Tests that prove a tick must not come (the hidden countdown, the tray tip) pump for a fixed 1100 ms and assume any due timer has fired. On a slow machine that proves nothing. We want a pump that only returns once a timer armed for that wait has really come, and reports when it never does.

Right now the pump helper offers PumpPending, PumpUntil with a predicate and timeout, and PumpFor, which is just PumpUntil with a predicate that never holds. A test that checks a tick did not happen calls PumpFor(1100) and hopes the program's one-second timer would have fired by then. Nothing confirms that the thread ever got to the moment of the tick. If the machine stalls, the "nothing happened" check passes without testing anything.

I will arm a thread timer of my own with SetTimer on a null window, using the same delay. Its callback sets a flag, and I pump until the flag is set, with the delay plus a minute as the timeout. Then I kill the timer and return whether it came. Timers come in the order they are due, so once mine arrives, any program timer due no later has arrived too. That is a positive sign of the tick's moment, which a longer sleep would not give. If SetTimer returns 0, the call reports false rather than pumping. The callers wrap it in ASSERT_TRUE, and I declare it in the header with a comment saying this.